The history restore command owns two pieces of knowledge about history entries. The first is the wording for what an entry holds: "parameter set", "blanking fields" or "part number and date code". The change-history dialog has to borrow that wording from the command. The second is the rule for which controller identity an entry expects. For part-number writes, that rule lives inline in the restore code. Both should belong to the history record itself, so that the list, the restore prompt, the save path and the identity check all agree.

Today `ReplacedSettingsText` is a switch over `WriteKind` in the restore command's source and is declared in its header. Blanking maps to "blanking fields", PartNumber to "part number and date code", and Psf breaks out to the fallback "parameter set". `CChangeHistoryDlg` calls it in three places: the list cell, the restore question and the save-as failure message. So the dialog depends on the restore command only for a label. `Execute` also builds the expected identity by hand. It copies `m_entry.controller`. For a PartNumber entry where both sides have hardware, it overwrites the expected part number and date code with whatever `Identity()` just reported, and then it calls `IdentityDifference`.

I will use a kind-to-text function that sits next to `WriteKind`, and I will drop the old function and its header declaration. It probably returns something other than `std::string`. The restore command assigns it to a `const std::string`, which still works. The dialog's string concatenations need an explicit `std::string(...)` around it. The identity rule becomes a method on `WriteRecord`, so `Execute` can pass `m_entry.IdentityAfter()` straight to `IdentityDifference`. The record then describes the controller as it stood after its own write. Restore no longer has to patch fields from the live controller, and other callers can reuse the same rule.

Edge cases are entries without hardware identity, where nothing should be substituted, and non-PartNumber kinds, which should return the controller unchanged. Tests should check that every kind yields exactly the same text as before. They should also check what `IdentityAfter` gives for PartNumber entries with and without hardware. I still need to confirm whether it now takes part number and date code from the record rather than from the live controller. If it does, a later part-number write would now trigger the mismatch prompt.